The test driver can report things like the device pixel ratio and whether items are enabled, but tests cannot check what a control actually shows on screen. We want the Win32 driver, like the Qt and web drivers, to hand back the pixels currently drawn in a control's client area as packed RGB rows of known width and height. Then rendering tests can compare real output the same way on every platform.

Today the Win32 Driver can answer questions about controls, such as itemShownEnabled and devicePixelRatio (which simply returns 1 here). It has no way to read back what a control has painted. The Qt driver grabs the widget and the web driver captures the element, and both fill a Picture with width, height and tightly packed RGB bytes. The Win32 side needs the same entry point so that shared tests compile and run. I get the HWND through win32::handleOf and call UpdateWindow first, so pending paints land before the copy. Then I BitBlt the window DC into a 32-bit DIB section. I pick a top-down DIB with a negative biHeight so rows come out in the same order as the Qt scan lines. I use the client rect, not the window rect, to leave out borders and match what the other drivers capture.

The DIB stores each pixel as blue, green, red plus an unused byte, so I reorder to RGB and drop the fourth byte. That needs std::uint8_t and therefore <cstdint>. I deselect the bitmap before reading and free the bitmap, the memory DC and the window DC afterwards. A zero-sized client area probably leaves the bitmap null and should just yield an empty Picture, which still needs a check. A test should paint a control with a known solid colour. It should then confirm the size matches the client area and the bytes come out in RGB order, not BGR.